The batch commands promise that the output never replaces one of the school's files, but today the output path is refused only when it names a known school file kind in the data directory. The command can still overwrite other files that already sit in that directory, such as a request form, a log or a setting, along with hard links to them. It can also be pointed at a folder, a device or a pipe. The output should be refused in all these cases, with a message saying why.

Today outputRefusal checks two forms of the output path: the absolute name and the resolved one. It refuses the data directory itself, and a file directly in the data directory only when schoolFileKind recognises the extension. It then walks the directory looking for a hard link, but again only to files whose extension schoolFileKind knows. Anything else in the data directory is fair game, and so is an existing directory, FIFO or device node given as the output path. That does not match the help text's claim that the output never replaces one of the school's files.

I stat the output path once with an error_code and reuse that status. Inside the loop, when the parent is the data directory, the extension check stays as it is. If the extension is not a school kind but something already exists there, I refuse with "it is the school's file" plus the filename. A new name in the data directory is still allowed, since refusing those goes beyond protecting existing files. After the loop, any existing non-regular target is refused, with different wording for a folder and for a device or pipe. The hard-link scan drops the extension filter, so any entry of the directory equivalent to the output counts.

fs::status follows symlinks, which fits the resolved-path reasoning. Tests should pin down these cases: an existing unknown-extension file in the data directory is refused; a new file there is accepted; a directory target and a FIFO are refused with their messages; and a hard link to an arbitrary data-directory file is refused.